Several engine test fixtures (table, share, NTX, peer, bulk-NTX, special-filter) each carry their own copy of the same setup: temp drives root, 5 ms lock retry, debug level 0, auto-flush on, plus a fork-and-wait helper. The copies have drifted. Some teardowns don't reset the debug level, and most child runners don't flush stdio before forking. I want one shared, consistent version so fixtures behave alike and children don't echo duplicated output.

Today TableTest, ShareTest, NtxTest, PeerTest and NtxBulkTest each declare drives_ and dir_ and repeat the same SetUp. Their TearDown bodies differ. ShareTest, PeerTest and NtxBulkTest reset the retry interval and FlushSet but never put the debug level back to 0. InChild also exists in several copies: a static member, plain members, and file-level templates in the NTX and special-filter tests. Only the special-filter copy calls fflush(nullptr) before fork. Every other copy can leave buffered stdout in the child, which flushes it again if the body flushes stdio.

So I'll put one EngineTest base in the shared test utility header. It will hold drives_ and dir_ with the trailing slash, a SetUp that sets the 5 ms retry, debug 0 and flush on, and a TearDown that restores all three. Next to it goes a namespace-level InChild that flushes first and returns 100 when the child didn't exit normally. That header then needs gtest, sys/wait.h, unistd.h and cstdio. ShareTest and PeerTest still create a table in SetUp, so they call EngineTest::SetUp() first. NtxBulkTest lives outside the testing namespace and names the base with its namespace qualifier. Any test file that had its own file-level InChild has to drop it, or it clashes with the shared one. The existing multi-process tests should still pass, with no duplicated output from the children.